Variants have no way to carry blob or binary values. A QByteArray coming in through FromQVariant has no kind of its own to land in. Raw bytes need to survive the round trip intact, embedded NULs and high bytes included. They should compare with other byte strings by unsigned content, shorter first, and raise when compared with anything else.

Compare in this file walks the kinds in a fixed order: arrays first, then Booleans, then the numeric and string rules. A new Bytes kind, stored as a QByteArray, has no branch of its own. So it would fall through to the later rules and probably end up being converted through ToString or ToDouble, which is wrong for binary data. I'm giving it its own check right after arrays. If either side is bytes, both must be, or RaiseIncompatible fires, matching how Booleans are handled. I won't use QByteArray's own operator<, because I want the order spelled out explicitly. Instead I'll memcmp the common prefix, since memcmp compares as unsigned char and so 0xff sorts after 'b'. Then I fall back to Sign on the sizes, so a prefix sorts first. That needs <cstring> and <algorithm> for std::min. memcmp's result is normalised to -1 or 1.

Elsewhere, the storage variant, the kind enum, the kind names, ToBytes, the ToString Latin-1 reading, the FromQVariant case and the cast refusals all change together. Tests should pin down NUL against 0xff ordering, prefix ordering, equality, throwing against a string, and arithmetic throwing.